A run of quillon-cli can be recorded as a run report, but it cannot be played back. Today every run needs the real or virtual card it was written for. That makes it hard to check a script change, or to reproduce a user's run, away from that card. I want `--replay REPORT` to answer each command from the recorded run: the same ATR, and the recorded answer at each step. `--replay-loose` should accept the same commands in any order. A command the recording lacks must fail its line with a clear reason. Replaying the same script must give the same log, apart from the times.

The CLI already writes a JSON run report. Each script line gets an entry with its exchanges: command, response, code and time. The report writer is being taught two more things. It marks exchanges the engine sent by itself with `"automatic":true`, such as the GET RESPONSE that follows a T=0 `61 05`. It also records the ATR and protocol of a power-on under the line's `powerOn`. That is enough material to answer a script without a card. In this file I need tests that pin down how the CLI behaves with `--replay` and `--replay-loose`. The e2e file covers the path through the virtual card and pcscd separately.

I'll write one parameterised test, `CliReplay`, driven by a table of cases. The recording step is the same every time. I set rules on the fake card so that the SELECT answers `61 05` and the automatic `00C0 0000 05` returns the data. I run `RecordedScript` with `--report` and `--log` and expect OK. Then I check the report: the ATR under `lines[0]["powerOn"]`, two exchanges on the SELECT line, the second marked automatic and the first without the key. Checking this first means a replay failure cannot hide a recording that was wrong from the start. Before replaying, I clear the card's rules. If anything reached the card, the run would diverge, so this shows the answers come only from the recording.

The cases cover both orders. The same script should pass, and its log, with the `Started:` and `Script execution time:` lines dropped, should equal the recorded log. That is why `WithoutTimes` is here. A changed P2 in strict order should fail line 4. The reason should name both commands: "the recording has 80CA9F7F00 here, the script sent 80CA9F7E00". Two lines swapped should fail line 4 in strict order but pass with `--replay-loose`. A command that was never recorded should fail in loose order with "the recording has no unused 80CA006700". For every failure the last exchange of the failed line should carry `6F00`, which is the answer the help text promises for an unknown command.

The harder edge case is a recording from a run that was killed. To imitate it, I truncate the report just before the first `80CA0042`, so the JSON stops partway through the fifth script line. The replay has to read the document as far as it goes instead of refusing it. It should fail line 5 with "the recording ends here". This probably needs a tolerant reader in the replay code, which I still have to check. A strict JSON parse of the whole file would reject it as malformed.

Setup errors get their own test. `--replay-loose` without `--replay` should be refused, and so should `--replay` together with `--remote` or `-r`, since a replay talks to no reader. A missing report file should also be refused. All of these return `exitstatus::SETUP`, and the missing file prints "cannot read the recording" to stderr. Every replay should also print "replaying" followed by the path to stderr, so a user can see that no card was used.

Beyond this file, the CLI's option parsing and the engine's exchange path need the replay source, and the report needs the automatic flag and power-on records described above. The virtual card gets the same two options. The names use the test's `Recordings` prefix and come from each case's `Name`, so a failure points straight at the case that broke.